The table of edge cases in the list test does not match the project's formatter. Several entries pack the name, the starting values, a multi-statement lambda, the expected values and the expected cursor onto one or two long lines. Running the formatter over the test tree reflows these entries, so the file is not clean against the checker. The wanted outcome is a file the formatter leaves untouched, with every test case keeping exactly its present meaning. This matters because the tests around it are being brought into line in the same sweep, and a clean run keeps later diffs readable.

Each entry in the `cases` table of `TEST(List, EdgeCases)` is a brace-initialised `Case`. It holds a description string, the initial values, a lambda acting on a `CList&`, the values expected afterwards, and the expected current value, where -1 means no cursor. Some entries are written compactly. "GetFirst on empty", "remove the head" and "remove with no cursor" each put a lambda with several statements on a single line. Other entries join the name with the initial values, or the expected list with the cursor. The formatter will not keep a multi-statement lambda body on one line. Once one initialiser in the entry breaks, it also puts each element of the entry on its own line.

I will not add a per-block formatting suppression, and I will not reshape the table, for example by moving the lambdas into named functions. Either would take the file further from the style the neighbouring tests are being moved to. The same sweep probably reformats other test files and a header comment alignment in the same way. So the plan is to accept the formatter's layout. In each affected entry the name, the `{...}` initial values, the lambda body with one statement per line, the expected list and the cursor integer each go on a separate line.

Entries that already fit on one line and have a lambda of at most one statement stay as they are. These are "remove the only element", "remove the last of several", "append makes current", "append null is ignored" and "delete all on empty". I have to watch that no statement order changes inside the reflowed lambdas. In "remove the head", the uninitialised `CListElem* e;` has to stay before `l.GetFirst(&e)`. In "remove with no cursor", `l.current = nullptr;` has to stay before `l.RemoveCurrent()`.

Nothing behavioural changes, so no new test is needed. The check is that the formatter reports no further edits on this file and that the suite still passes with the same cases. Every expected list and cursor value should be unchanged, for example {2, 3} with 2, {1, 3} with 3, and {1, 2} with -1.